The volume labels in the options menu show the percentage unpadded ("Music Volume: 0%", "Music Volume: 20%"). Each label's click box is sized for "100%", so shorter values get stretched to fill it. Volume labels should keep a steady width and look right at every step.

Right now ToggleLabel builds the music and effects labels by appending std::to_string of the percent plus "%". A label at 0% or 90% is therefore shorter than one at 100%. The button's box is sized for the "100%" form, so the shorter text gets stretched to fill it. The menus' font has even widths. That means padding the number on the left with spaces to three characters gives every value the same width as "100%", and the text fills the box without distortion. I'll add a small helper that left-pads the digits to three and appends "%". Both volume cases will call it. A value already three digits wide gets no padding. Other toggle labels are left alone.

The header comment's example needs to become "Music Volume:  70%". The menu flow test's expectations also change. It should pin down "Music Volume:   0%" (two spaces of padding), "Music Volume:  20%", and "Effects Volume:  90%".